Each service's main coroutine repeats the same three steps after every awaited call: await the call, return a stopped error if a stop has been requested, then pass on the call's own error. The observer's serve path does this for the server wait. The steps should live in one place so that every service handles stops the same way.

In detail::serve the code awaits (*server)->wait() into served. It then checks stops->stopped() and returns qel_api_utils::runtime::stopped_error(). Otherwise it forwards served's error. The config service has the same pattern four times, once after connect, wait_for_service, notify_ready and the server wait. A small helper in utils/runtime/step.hpp, named step, will await the operation, check the StopRegistry after it, and give back a Result that QEL_CO_TRY can unwrap. It can take an optional error mapper such as status_error for the observer-client calls.

I prefer this to a macro that swallows the await. The await stays visible at the call site, and the order of checks stays the same: a stop is checked before the operation's result. That order matters here, because the server's shutdown cancels calls that are still in flight, and those cancellations should come out as a quiet stop, not as a failure. The comment about quiet stops stays.

A test should pin three things:
- a stop during the wait yields stopped_error even when the wait itself failed;
- without a stop, the error passes through unchanged;
- the mapper is applied only on that error path.